The dialog code names its constants inconsistently. In the requirements dialog and the about dialog, static class constants and file-local constants are spelled like ordinary variables, so at a use site a fixed address or size cannot be told apart from a member or local. These constants should follow the project's k-prefixed naming convention, and behaviour must stay exactly the same.

RequirementsDlg declares two static members, codecPackAddress and quickTimeAddress, in its header and defines them at the top of its source file. createControls passes each twice to makeLink, once as the label and once as the target. Nothing about their values or how they are used needs to change. The only trouble is that the names look like ordinary variables. Other dialogs in the project probably already use the k-prefix for constants, so I'll rename these to match. I won't wrap them in accessors or move them into a namespace, because that would only add churn for a readability fix.

A rename has to reach every reference. That means the header declarations, the out-of-class definitions and both makeLink calls. I'm doing AboutDlg in the same pass: its static members for the picture resource, maker host and web address, and its anonymous-namespace version line, copyright line and picture dimensions. getBitmapResource compares its name argument against the picture resource, so that comparison needs the new name as well. Other code may still use the old names, and that needs a search. No test checks naming. A clean build plus a look that the links and picture still appear is enough.